When a page worker's Stop pumps events while it waits for its thread, a handler run by that pump can stop the same worker again. The outer Stop then throws trying to join an already joined thread. A nested stop should join once and leave the worker stopped.

PageWorker::JoinPumping waits for the worker thread to finish while pumping the event loop, then calls thread.join() unconditionally. A handler dispatched by that pump can call Stop on the same worker. One example is a capture's stop posted earlier and handled while the window closes, and the new emergency-stop path that ends the scope capture is probably another. That nested Stop joins the thread itself. When control returns to the outer pump, the thread is no longer joinable, and join throws std::system_error.

The fix is to join only when the thread is still joinable, with a comment explaining why. That makes a second Stop harmless, whatever order the two calls land in. I prefer this to blocking re-entrant event handling, which would break the reason the stop pumps at all.

The test starts a worker that keeps running until both stop and a released flag are set. It queues a zero-delay single shot that sets released and calls Stop again. It then checks that the outer Stop does not throw, that the nested handler actually ran, and that the worker ends up not running.